Spatial grouping has not been checked on very small maps. When the map is under three cells wide or high, the neighbourhood block used to gather nearby units may reach cells that are off the map, and a sanitizer build would report those reads. Two units standing side by side on such a map should still form one group, both through the deferred "noted" pass and through a direct build from live units, with no read outside the map.

An existing test already covers the block being clamped at the map edge and growth stopping afterwards, but that is on a normal-sized map. I suspect the bounds of the block are worked out on the assumption that there is room for a three-cell window. If a map is narrower than that, one bound can land at a negative index or past the last cell before the clamp is applied. The rule I want is simple: the block starts at 0 and ends at the map's last cell whenever the map is too small for the full window. I still need to read the block computation in both the noted path and the build path to confirm they share it or handle it the same way.

For the test I put two swordsmen in the first two cells of the bottom row, cell(0) and cell(1). The comment says these are the first two cells of every narrower layout I use. Then I shrink mesh_globals->mesh_width and mesh_height to 2 x 2, 1 x 4 and 4 x 1. For each size I run note_spatial_groups and check that it succeeds. After that I run build_spatial_groups_from_live_units. Each path must produce exactly one group whose members are the two units. I restore the real dimensions before the expectations so that a failure does not carry the shrunk map into later checks. Each message includes the size, so a failure shows which layout broke. Running the test under the sanitizer is what proves there is no off-map read.